sampflip-fix has gaps. A fixed file gets new modification and access times. An image left unsure can only be flipped by hand, with steps that drop header comments or later images. A file whose owner or group its new copy cannot take has no way through. A "failed" line on standard output does not say why. Nothing sums up a long run. The help text also still describes an "every sample a multiple of 256" note. Users want -k/--keepdate, --flip and --allow-chown, a reason on each failed line, and a closing count of each report word on standard error. The help text should describe all of this.

Today main runs complete_batch and stop_if_asked, then the two advisories: advise_on_one_byte_zero_files and advise_on_unsure_files. A stopped run only calls complete_stopped_run and then say_what_stopped_the_run. Nothing reports files of several names, so a new linked_files.h is included. Nothing counts the lines of the report either. report.cpp now tallies every printed line whose first word is one of the report's seven words, in a fixed order, and count_the_report prints that tally as one line ("sampflip-fix: 3 flipped, 10 kept, 1 failed"). It prints nothing when no line was printed, so an empty run stays quiet.

The order of calls matters. report_linked_files probably prints "failed" lines for files with several names. It has to run before count_the_report so those lines are counted. I also put it before the advisories, so every per-file line comes before the advice sentences. In the stopped path I call it too, because the linked files met so far have failed no matter what is left undone. Both it and count_the_report come before say_what_stopped_the_run, so the count covers the lines printed before the stop message, not some later state. Putting the count inside complete_stopped_run would hide that ordering, so I keep it visible in main and note it in a comment.

The description has to match the new behaviour. The settings and the parser now take -k/--keepdate, --flip and --allow-chown, and each gets a help entry. The entry for --flip says that a second --flip undoes it. advise_on_unsure_files now points to "sampflip-fix --flip FILE", so the help should explain that option plainly. The old sentence about "every sample a multiple of 256" goes. In its place: a file left unsure because every sample has one byte 0 carries a reason. report_failure and put_in_place now add the escaped reason as a field, so the help says a failed line carries the reason. It also mentions the closing count on standard error.

Tests should pin down several things. The help text lists the three options. A failed line has a third field holding the escaped sentence. The count line keeps its fixed word order, leaves out words with a count of zero, and is absent when nothing was printed. A run stopped by a signal still prints the linked-file failures and the count before the stop message.